When a file reader asks the user a question while loading and the user cancels it (for example the INSTRM11 kind choice), the command is reported as failed, the same as an unreadable file. It should instead end as cancelled, so callers and the user can tell a deliberate cancel from a real error.

Today load_data_file leaves a single signal, file_status.read_ok, and callers such as load_listed_files and the exchange-result loader turn read_ok == 0 into false, which then becomes command_outcome::failed. The INSTRM11 reader clears read_ok when its kind dialog is not confirmed, so a cancel looks just like a file that could not be read. I will have that reader also set a new file_status.read_cancelled flag. load_data_file resets the flag at its start, so a cancel from an earlier load never carries over. A small load_outcome helper then maps the state: done when read_ok is set, otherwise cancelled or failed depending on the flag.

I prefer this to making load_data_file return a value. It keeps the many existing call sites and the read_ok convention as they are. Callers that want the distinction switch to command_outcome and return load_outcome. load_listed_files keeps its multi-column refusal as refused. run_user_program still fails when the program itself was not loaded, but passes the exchange loader's outcome through when it exchanges. Tests should check three cases: cancelling the INSTRM11 dialog yields cancelled, a bad file yields failed, and a later successful or failed load after a cancel is not reported as cancelled.